Several shared helper units and classes still carry old prefixed names: ufunc_MRTGui, ufunc_MRTMessages, Tfrm_MRT_X_BaseEmbedForm and TMarletItemWindows. These names are noisy and tell a reader nothing about what each thing does. They show up across the main window code, the blog manager page and the tests. The wanted outcome is plain, descriptive names for the GUI helpers, the message helpers, the embedded-page base class and the item-windows interface, used the same way everywhere. Behaviour must stay exactly the same.

This file implements TMarletWindows. It includes ufunc_MRTGui.h and ufunc_MRTMessages.h and calls ufunc_MRTGui::BeginBusy and EndBusy. It pulls in the message helpers with a using-directive inside showMessage. Its two factory methods, createSearchPage and createBlogManagerPage, return Tfrm_MRT_X_BaseEmbedForm*. createSearchPage also takes a TMarletItemWindows&. The names are the problem here, not any logic, so I only want to rename. Every call, switch branch and constructor argument stays as it is.

The new names are Gui and Messages for the two helper namespaces and their headers, BasePage for the embedded form base, and ItemWindows for the item-windows interface. This has to happen in every file that uses these names at once, or the build breaks. That includes the class header, which forward-declares the page class, inherits ItemWindows and declares the virtual factory signatures. It also includes Tfrm_MRTBlogManager's base-class initialisers and Activate call, and the test doubles that derive from BasePage or override the factories. I keep ufunc_MRTPublishingGui and the Tfrm_MRTSearch and Tfrm_MRTBlogManager class names as they are, to keep the scope small. A blind text replace is risky, because a name like Gui could collide with something else. I'll probably grep for any remaining references, for example in the build file or other forms.

There are no new tests. The existing main-window test, with its TestPage counting Activate and Deactivate calls, and the publishing tests that read the shown messages should keep passing unchanged apart from the renamed identifiers. If they do, that pins down that nothing changed in behaviour.